The code that records and checks who owns the sync folder writes and reads its marker straight through the real POSIX file system. It also has convenience overloads that find the marker on their own from the app data directory. That makes it impossible to exercise this logic against an in-memory or fake file system, and it hides where the marker lives. The owner marker should behave exactly as it does today, but go through whatever file system the caller supplies, with the marker location always passed in explicitly, the same way the auth config, device id and data files are moving.

Today record_sync_folder_owner builds a "username\nroot" string, makes sure the marker's parent folder exists with ensure_private_dir, and writes the marker with base::write_file_atomically on base::posix_file_system(). check_sync_folder_owner reads the marker with base::read_whole_file on the same global file system. On top of these sit a zero-argument sync_folder_owner_path() that resolves through app_data_dir(), and two-argument overloads of record and check that call it. So every caller ends up hitting the real disk, and some of them never say where the marker is.

I'll add a base::FileSystem& as the first parameter to both functions and route every file operation through it: the write, the read, and the ensure_private_dir call. The sibling code uses the overload that takes a file system, so I expect that one exists. I'll drop the data_dir-free path helper and the two convenience overloads and keep sync_folder_owner_path(data_dir). I could have kept the overloads with posix_file_system() as a default, but that would leave a hidden global path next to the explicit one. The other modules are dropping theirs as well, so callers should resolve data_dir themselves and pass it in. The behaviour should stay the same: a missing parent folder still shows up as the write's failure and a warning, and an unreadable, non-UTF-8 or newline-less marker still makes the check return false.

The header declarations need updating to match. Every caller of the removed overloads, and of the path helper that took no data_dir, has to pass a file system and an explicit marker path, and those call sites still need a look. Tests can now use a fake file system. They should pin down that a record followed by a check with the same root and a different username returns true, that a missing marker, invalid UTF-8 or no newline returns false, and that a failed write logs a warning without throwing.